In the sign-in window, a logon name or a full name that contains angle brackets is shown as formatting instead of as typed. A name such as "<i>maria</i>" appears in italics, and a full name from the service with tags in it can turn bold or try to load an image. The same happens in the start-up message lines and in the main window's name line. Every label should show these names exactly as they are written, character for character, because that is the person's name. A test should hold this in place.

In frmLogin::CreateControls every caption comes from a small label lambda that builds a plain QLabel, sets its object name and moves it into place. Nothing sets a text format, so each label keeps Qt's automatic detection: any text that looks like rich text is rendered as markup. The logon name typed in txtPCUserName, the full name parsed from the service's reply, and the start-up lines passed to ShowStep all go into these labels. A name with tags in it therefore gets rendered as formatting instead of being shown as text.

I could escape each string with toHtmlEscaped where it is set. But there are several places: lblInfo, lblMsg, lblMsg1, the result lines and the refusal line. One missed site brings the problem back. Escaping would also put entities like &lt; into text(), so anything comparing label text against the name would see altered strings. I prefer to fix it at the source. The lambda builds a forms::Label, which shows its text as given, so every label the window creates is covered at once and the stored text stays the real name. I'll add a comment on the lambda saying why.

Two things need a look. First, I have to check that no caption in this window relies on markup, such as a link or bold text, since it would now show literally. Second, the main window's lblUser is built in another file. It displays the full name after confirmation, so it needs the same treatment there, probably through the same label type.

The test should use a logon name with tags and a reference service that sends a full name with tags in it. That means starting a separate ServiceProcess limited to the name request, with a crafted reply. It should also put the logon into the message lines the way an offline start does, through ShowStep and the 1013 info tag. After a successful check, Result(1) must equal the language strings around the logon and the full name exactly, which proves nothing was escaped or stripped. Then I walk every QLabel in the window plus frmMain::Peek()->lblUser. None may read markup, which needs a small test helper that reports whether a label would interpret its text. Exactly five of them should contain one of the names: lblInfo, lblMsg, lblMsg1, lblResult_1 and lblUser. If the count is off, the test is probably not looking at the lines I think it is.

Finally, the refusal path matters too. Switching back to the normal service and checking with a wrong password puts the logon name into result line 2. The test should confirm that line contains the logon and that its label does not read markup.